Several places that write files each build their own save step with QSaveFile, and each has its own error message and its own check on the write. The CSV member export should save through the same shared routine as the other writers, so that behaviour and errors on a failed save are the same everywhere.

Right now exportCsv opens a QSaveFile on the path and writes exportBytes(leden). It only treats a negative write result as failure, so it misses short writes, unlike the RTF writer, which compares the count against bytes.size(). Then it commits and throws an Error with its own message. The RTF writer, the report export and the settings files each do almost the same thing, with slightly different wording. I am moving all of them to one saveFile(path, bytes) helper that lives in filesave.h. So here exportCsv just calls saveFile with the bytes and still returns leden.recordCount(). The QSaveFile include goes and filesave.h comes in. The other QSaveFile users switch over alongside this one.

I am not keeping a local check in front of the call. Any failure and its message now come from the helper, so the exact Dutch text a user sees when the save fails probably changes. Any test that compares that text needs a look. A test should cover two things. A successful export should write exactly the exported bytes and return the record count. A save to a path that cannot be written should throw Error and leave any existing file there as it was.